Keeping the background under followed insects through a disturbed frame works only when the tracker remembers, before every frame, to compute their predicted boxes and hand them to the detector, and only for one kind of reference. The detector should instead know the tracks it follows and work out for itself, when a disturbance actually happens, where each insect is to be, so no caller can pass stale or missing boxes.

Today Tracker::run calls shareFollowedInsects before each detection when the reference is Background. That method builds a box per tracked target around its predicted centre, widened by half its size plus speckReach, and copies the list into the detector through setFollowedInsects. The detector stores that vector and reads it only in disturbance, where boxes up to 1 / largestFollowedShare of the working box are kept out of relearning. So the boxes are rebuilt every frame even though disturbed frames are rare, the margin is a tracker constant reused for a detector concern, and correctness rests on the caller's ordering. I will have the detector hold a pointer to the tracker's tracked_targets, set once in the Tracker constructor, with null meaning none. In disturbance it widens each target's predicted box by half its larger side plus its own followedMargin of 2. The box arithmetic moves to a Target::predictedBox method, which findFaintInsects and continuesAnInsect use as well, and the tracker's helper and followedBoxes go away. The list is not owned, and it is read before the frame is tracked, so it still describes the previous tracks.

The strict-detection test must now build a real Target. I give it a box at 54,57 sized 12 by 6 around the insect, so the predicted box, probably centred near (60,60), fits inside the speck-free rectangle 44,46 32 by 28. Because the detector reads through the pointer, resizing the same target to the whole picture checks that an oversized track is ignored.